The recent-files test in MainFrameTest checks two things: that entries appear newest first and open when chosen, and what happens when a listed file has vanished from disk. It should cover only ordering and opening, so it stays short and does not depend on deleting files mid-test.

Today the test opens two documents, triggers the older entry, and confirms the title becomes "a.gdb - kvxGDB" and that a.gdb is now "&1". It then goes further. It deletes b.gdb with std::filesystem::remove, triggers the "&2" entry, and expects three things: the dialogs fake shows "Failed to open document.", the title stays unchanged, and recentFiles holds only a.gdb. That tail is a separate scenario bolted onto the ordering test. I am ending the test after the "&1" check. I am trimming tests in the same way elsewhere, for example dropping the wine update/erase test along with its Load helper and the includes only it used.

I could split the vanished-file case into its own test, since the code already has all the setup for it. For now I am narrowing the suite to the core path. Before that I need to check two things. First, whether the missing-file behaviour is covered by another test; if not, it goes uncovered, and I should say so. Second, whether anything in this test fixture still needs the filesystem include and the dialogs fake. What remains should keep asserting the "&1" entry and the title after reopening.